When the logic analyser window is embedded in a host (the ARM library's window), it asks about an unsaved capture on every close, including closes made by the host and closes at the host's exit. Only a close the user makes should ask, through the title bar or the window manager's key. A close by the host should just hide the window without a prompt.

Right now closeEvent asks its question whenever ClosingEndsProgram or ClosingAsksAboutCapture is set, provided the analyser is an LA kind and the capture is unsaved. ClosingAsksAboutCapture only hides the window. So when the host calls close on it, or tears it down at its own end, the user still gets the Save/Discard/Cancel prompt, and Cancel can even keep the window open against the host's wishes. I can tell the two cases apart with QCloseEvent::spontaneous(), which is true for closes that come from the window system. That means the user's close, not a programmatic close(). Keeping a separate flag set by the host would also work, but spontaneous() needs nothing from the host.

The condition becomes: ask if ClosingEndsProgram is set, or if ClosingAsksAboutCapture is set and the event is spontaneous. I compute it outside the lambda and capture it. The Tessio case, where closing ends the program, must keep asking no matter how the close arrives. The comment on ClosingAsksAboutCapture in the header needs to say this. A test should check two things. With ClosingAsksAboutCapture set and an unsaved capture, a spontaneous close prompts. A close() from code only hides the window, with no prompt.